This test file has its own copy of the code that starts a program in a forked child with an isolated environment and its output thrown away. Newer tests also need to start the exporter and importer, capture their output and pass extra environment values. Starting programs should work the same way in every test, with no separate copy kept here.

Right now `start` forks. In the child it sets CEDXM_REGISTRY to the registry file inside the test folder and points XDG_RUNTIME_DIR and HOME at that folder. It sends stdout and stderr to /dev/null, builds an argv and calls execv, and exits with 127 if exec fails. The parent gets the pid back. The new hostile-use tests start the same binaries through `TestSupport::runProgram` from support/ProgramRun.h, so a second hand-rolled fork/exec here would only drift away from it. I'll have `start` include that header and delegate to `TestSupport::startProgram`, passing the program, args, folder and "/dev/null" for both output streams.

The helper still needs a check that it sets up the same environment: the registry path, runtime folder and HOME under the test folder. It also needs the 127 exit, because the status helper in this file reads exit codes. The callers that wait on the returned pid stay as they are. The existing tests in this file run unchanged and should still pass through the shared path.